Writing a "mat" simulation result is slow for long runs. Every emitted time point costs its own write to the file, and opening an existing result file to overwrite it first throws away all of its blocks. I want output written with far fewer calls and an existing file reused instead of emptied. The guarantees must not change: the finished file always loads, holds only whole columns and has nothing left over from the earlier file. A failed write must still be reported with the same message, and no later column may count. Large result files are common, so output speed matters.

Today emit() fills the one-column buffer `column` with `rowCount` doubles and writes it at once. On failure it sets `writeErrno`, raises SimulationResultBaseException and stops counting columns. writeAll() only returns an errno, so a short write says nothing about how much reached the file. The file is opened with O_TRUNC, so the kernel frees every block of an earlier result before we write it again. I will keep whole columns in a `pending` buffer and write them as one block when it fills. Its capacity is about kPendingBytes divided by the column size, and never less than one column, so very wide models still work. The buffer is already in file byte order, so one writeAll() call writes it. I am not using stdio or another buffered stream because I need the exact number of bytes that reached the file. writeAll() will therefore report `done`, and writePending() will count `done` divided by the column size as whole columns in `timePointCount`. The partial column after them is then cut off by the truncation that complete() already does.

With blocks, a failure is seen by the emit() that flushes a full block, or by finish() for the remainder. finish() then raises SimulationResultFileCloseException with the same message text. After a failure, later emits must still raise and must not count. The destructor's completion also writes the pending columns, but it reports nothing. I will drop O_TRUNC so existing blocks are overwritten. Because of that, both complete() and a failing constructor must cut the file to what was written, which is what closeUnfinished() is for. Otherwise stale bytes would stay after the new data.

The test should first leave an existing file behind, then set a file size limit with room for two columns and half of a third. It should cover two cases: a failure raised by some emit() during a very long run, and a failure that only surfaces in finish() after three emits. Each case should be completed both by finish() and by the destructor. Every time, the file must load with a 3×2 "data_2" whose second time value is 1.